The TGA and BMP savers each carry their own copy of the same loop that converts every row to blue-green-red and writes it out. I want one shared routine for both. Each format must keep its own error message on a failed write, and the tests should check that exact text.

Today `write_tga` fills a width×3 buffer per row through `image_row_rgb` with `rgb_order::bgr` and throws "error in TGA save" on a short `fwrite`. `save_bmp` does the same, except its buffer is `row_bytes` long and zero-filled so the padding stays zero. I'll move the loop next to the other stream helpers and give it the row width as a parameter. It returns false instead of throwing, so each caller keeps its own message: TGA passes width×3, BMP passes `row_bytes`. The new buffer starts zeroed for both formats. A zero-height image writes no rows and succeeds.

The write-failure test covers TGA and PNG but only checks that `img_err` is thrown. It should also check the message. I'll pull the try/ADD_FAILURE/STREQ pattern and the unbuffered /dev/full opener into the shared test header and reuse them in the BMP, JPEG and PNG tests.